When an acknowledgement's wait for a clear channel ends with the link gone, WaitChannelClear reports it as lost even when the link was never there. It also always switches the message blink off, which cuts short a "Communication Timeout" blink that was already running. Callers need the real failure code, and the blink should be left as it was found.

Today WaitChannelClear turns MsgTimer on, polls, and then folds both SEND_LINK_LOST and SEND_NO_LINK from the failed poll into SEND_LINK_LOST. That erases the difference BackgroundTick needs now that the up-front LinkUsable check is gone. A link taken off line should clear the owed acks and stop retrying, while a lost link follows the ordinary retry path. So I return failedPoll itself when the link is gone. That value can only be one of those two codes, so nothing else leaks out, and the abort and clear cases stay as they are.

Then the blink. Forcing MsgTimer off at the end also kills a timeout blink that was already running before the wait. A wait on a link that has gone sends nothing, so it should not touch that blink. I read TimerEnabled first and put that state back afterwards, instead of always turning it off. Tests should check that SEND_NO_LINK comes back unchanged, that a blink already on before the wait is still on after it, and that a blink that was off is still off.